CALayer and UIGestureRecognizer expose members that lead nowhere. anchorPoint always reports the center, needsDisplay and displayIfNeeded track a flag that drives no drawing, and locationOfTouch and isInSequence add surface without value. Trim them so the public API reflects real behavior and is easier to maintain.

Today CALayer::anchorPoint() returns a hard-coded {0.5, 0.5} with no setter, so it suggests anchor support that the layer lacks. setNeedsDisplay() sets _needsDisplay and calls CAMarkDisplayChanged(). The flag is then only read by needsDisplay() and cleared by displayIfNeeded(), which does nothing else. I'd rather drop these than make them real: a genuine anchor point would change how frame is derived from position and bounds, and per-layer redisplay would need a draw pass. CAMarkDisplayChanged() is the part that matters. setNeedsDisplay() keeps only that call, and I'll add a short comment saying it asks for the display to be drawn again. The _needsDisplay member goes too.

On UIGestureRecognizer I'm removing locationOfTouch and its fallback to locationInView, and the protected isInSequence() accessor. The _inSequence field itself stays. Before removing anything I still need to search the project for callers, including subclasses that use isInSequence. Nothing behaves differently afterward, so the build succeeding is the main check. Existing tests of setNeedsDisplay should still see the display marked as changed.